The scanner always loads its own signature databases before scanning anything, even on machines where a clamd daemon already has them in memory. Loading is slow and costly when many scans run, so users want to point the scanner at a running clamd, by its socket path or host:port, and have it scan through that instead. If clamd stops answering partway through, no file may silently go unscanned. When databases were also named, the scan should carry on locally with a warning. Otherwise it should fail clearly, with exit code 2 and no misleading summary.

Today main loads a ClamEngine from args.databases before anything else. If that fails, it prints the error, prints the summary of a scan of nothing and returns 2. Every worker thread then builds a FileScanner on that engine and pops paths from the shared queue until it closes. After the join, the summary uses engine.signatures() and the exit code comes from stats. There is no way to hand the work to clamd. Arguments now carries a clamd address and a clamdTimeout in seconds, and main has to act on them.

When useClamd is set, I skip the up-front load. That saving is the whole point, so loading eagerly "just in case" is out. Each worker instead runs a ClamdScanner on the queue. If that run reports success, the worker is done. If it does not, the worker takes the paths clamd never answered and asks for a fallback. Loading the engine per worker would repeat an expensive load, and several workers may lose clamd at the same moment. So the fallback is a single lambda guarded by a mutex, with a three-state flag: NotTried, Ready, Failed. Only the first caller tries to load, and the rest reuse its result. With no databases named, or a failed load, it reports that clamd stopped answering and marks Failed. Otherwise it warns and marks Ready, and the worker rescans its unanswered paths with a FileScanner before returning to the queue. The queue gains a non-blocking tryPop, which the clamd scanner probably uses to keep requests in flight without stalling; that still needs a look.

On Failed, a worker must not simply return. The walker may be blocked on a full queue, since pops signal m_notFull. So the worker drains the queue to let the walker finish. After the join, Failed returns 2 with no summary, because counts with unanswered files would mislead. Reading the flag there without the lock is fine once every worker has joined. On a clean clamd run the summary still calls engine.signatures() on an unloaded engine, and I need to check what that reports.

Tests should pin down several cases. A clamd that answers everything gives results and an exit code matching a local scan. A clamd killed midway with databases given produces the warning, and every file is scanned exactly once, including the unanswered ones. Without databases, the scan gives exit 2 and no summary, and it does not hang. Many threads losing clamd together load the engine only once.